Today the player opens a file by changing into the file's folder and sending the device a bare file name. Playback then depends on the process's current folder. Any stray change of folder, or a name that only makes sense relative to it, can open the wrong file or none at all. It also makes the player alter global process state as a side effect. The player should instead open every entry by its whole path. Restoring the saved working folder should only work out which folder is meant, without changing the process's current folder.

Right now the open command carries only the file's name, for example "a.avi" or "chosen.mpg". This works only because the player first changes into the file's folder. The settings code does the same kind of thing: RestoreWorkingFolder changes the current folder to the deepest saved folder that still exists. The device tests even change into the media folder in SetUp and back in TearDown to make bare names resolve. That hidden dependency on the current folder is the root problem. I want the list entry, which is already a full path, passed straight into the open command. I would rather do that than keep the folder changes and try to make them more robust, because the entry already holds everything needed. Names that are not valid UTF-8, and names with blanks, must still go through byte for byte inside the quotes.

In this file, the drop, the byte-preserving drop and the file dialog tests should all expect the open command to carry the full path (a, path) instead of a bare name. Elsewhere, the main-tick, replace-list and device tests need the same treatment. The device test stops changing folders and should also cover a relative path. The working-folder lookup becomes a pure query. Its tests should pin down several things: the deepest existing folder is chosen, a file in the middle of the path does not count as a folder, "/" maps to itself, an empty or relative input gives an empty result, and the current folder stays untouched afterwards.